The test helpers for the simulated windows carry their own polling utility: a way to run a step once, from the event loop, as soon as some condition holds. Other tests need the same thing without pulling in the whole simulator fixture, so it should live in a shared, standalone place that every test can reach. Also, the helper that types a name into a file dialog has a vague name and no note that it skips the dialog's overwrite question. Its name and comment should say what it does, so tests that write one file twice stay readable.

Right now this helper file defines `When`, which makes a `QTimer`, connects its timeout to a lambda that checks the condition and, once the condition holds, stops the timer and runs the step. It starts the timer at 5 ms and hands it back as a `std::unique_ptr<QObject>`, so the caller's scope decides how long polling lasts. `WhenShown` is built on it, and the export and clone-download tests call `When` directly to press Stop or Escape in the middle of a loop. None of that depends on the simulator, yet it can only be reached through this fixture's header.

I want to move the general utility into its own header, `eventsteps.h`, under the name `WhenTrue`, and have the fixture header include it. Existing callers then keep compiling with only the rename. Leaving a `When` alias here would keep two names for one thing, so I'd rather drop `When` and update every call site. That means the export tests, the clone-download test, and `WhenShown`, which now calls `WhenTrue`. With the timer code gone, this file no longer needs `<QTimer>`. I still need to check that `WhenTrue` keeps the same behaviour: it should fire once, stop polling after it fires, be `[[nodiscard]]`, and poll at a similar interval. The Escape and Stop tests depend on acting quickly while the program is inside its own event-letting loop.

`ChooseFile` sets the `fileNameEdit` text and then calls `done(Accepted)` directly instead of `accept()`. As I understand it, that skips the dialog's overwrite confirmation. This matters for tests that save the same file twice, but nothing in the name says so. Renaming it to `ConfirmFileName` and writing that into the header comment makes the behaviour visible. The helper itself stays the same. All callers change with it: SaveCloneAs, InCloneDownload, ExportSettings, DownloadSettingsFile, the read-out test that saves under the offered name, and the test that reads the dialog's directory before choosing `axis1.ccf`.

In a similar spirit, the axis-number parsing is moving out of the axis-entry code into a common header, but that is separate. For tests, the existing export and clone-download cases already pin down the behaviour: a step fires exactly once when its condition becomes true, and a repeated save doesn't hang on an overwrite prompt. If `eventsteps.h` gets a small test of its own, it should check that the step runs once and that destroying the returned object stops polling before the condition holds.